The credential scanner has a rule that flags "pass" followed by "=" or ":" as a password assignment. That case is probably already handled by the general name = value secret-assignment detection, so the same secret may be reported twice or under an overlapping rule name. This dedicated rule should be removed, and genuine `pass=`/`pass:` credentials must still be found.

Right now the table has a "pass-assignment" entry. Its case-insensitive regex matches `pass`, then up to two quote or closing-bracket characters, then up to eight spaces or tabs, then `=` or `:`. When it matches, the `assignment` validator hands the whole text, the offset `found.end - 1` and the headings to `secretassignments::isSecretAssignment`. So this rule does no checking of its own. It just finds a key ending in "pass" and leaves the judgement to the secret-assignment logic, which the general name = value handling probably runs too. That makes the entry redundant and likely to produce duplicate findings. The table comment also says this section is for syntaxes *other than* name = value, and this rule does not fit there.

I'm deleting both the table row and the `assignment` helper. The helper has no other user in this file. I'll still grep for any other reference to it or to the rule name "pass-assignment". That includes tests, docs and any listing of rule names. Tests should confirm that Mutt-style `set imap_pass = ...` and JSON `"pass": "..."` are still reported once, through the general assignment path. They should also confirm that nothing is emitted under the old rule name.